A send of the notification mail returns nothing but a finished log line, such as a failure prefix, a number and a Japanese description. Anything that needs to know what went wrong, for example whether the password could not be had from the keychain, has to pick that line apart by its prefix and number. The tests for the keychain do exactly this. The send should report a structured result: whether it succeeded, what kind of failure it was, and a description. The log line should still be derivable from that result, so the log text stays unchanged while callers and tests stop depending on string layout.

Today sendNotification hands back a QString that is already the log line. The keychain tests check a failed send by matching kFailurePrefix followed by "94::" and then the Japanese text. They check a good send by comparing against kSentText. The meaning of "the password store was unavailable or locked" is therefore encoded as a magic number inside a string. Every consumer, from the tests and the benchmarks to probably the scheduler too, depends on that exact format. Any change to the wording or numbering would break them.

I want the send to return an Outcome that reads as "failed" when it holds a failure. It carries a FailureKind and a description, and it is empty when the server took the mail. A separate logMessage function turns an Outcome into the line that used to be returned. I prefer this to keeping the string and adding a parser. The kind is known at the point of failure, so there is no reason to flatten it and recover it again. Keeping logMessage as the single place that formats lines means the log output can stay as it is.

In this file, the missing-store case and the locked-keychain case now assert that the outcome is set and its kind is FailureKind::Password. They then check the description itself: it starts with "パスワードの保管場所" for the missing store and contains "ロック" for the locked one. The prefix and the 94 no longer appear in the assertions. The successful sends wrap the call in logMessage and still compare against kSentText. That also pins down that a success formats to exactly the old text. The timing bound under 4000 ms, the zero connection count and the count of two received messages stay as they are.

Elsewhere, the mail send test's send helper and the benchmarks go through logMessage. The rejected-input rows drop their numeric code column and will expect a FailureKind instead, using a std::optional alias registered as a metatype. The mail tests include sender.h for the new declarations. Callers in the application that log the result still need a look, so that they format it through logMessage.